The race tests start ten client processes on the same statement, but the clients are not truly released together. Each one runs its command as soon as its own line arrives, so the runs are staggered and a real race, such as two sign-ins getting in at once, shows up only by chance. The clients should be held until all are ready and then start at the same instant, so that races are caught every time.

Right now the client program reads one line, runs the command at once, and prints the answer. The test writes to each process in turn, so the first client is usually done before the last has even read its line. On top of that, a sign-in calls SignIn::backendPid() inside the command, which adds a query and a delay of its own to the timed path. To get a real simultaneous start I want the clients to wait on the server, not in the test's own timing. The test takes an exclusive advisory lock on 7770777. Each client, when its line begins with "barrier", takes a shared lock on the same key and drops it straight away, so it blocks until the test lets go. The test counts the waiters in pg_locks and releases the lock once every client is blocked or 30 seconds have passed.

The client side needs an optional "barrier" word in front of the command, which is removed before the normal dispatch. The pid should be read once at start-up, before "ready" is printed, so the sign-in path does nothing extra after the release. The test's run() needs a connection to hold the lock. The test should still count exactly one completed sign-in per round.